The fuzz target for the HTML converter builds the text and menu pages, but it never exercises the search index that a site can be built with. A fault in the search data, whether a stray non-ASCII or control byte in the generated script or sections that fail to line up with the headings the menu links to, would go unnoticed. The fuzzer should also check the search data, on some of its inputs, against these properties.

In the HTML branch of LLVMFuzzerTestOneInput, the harness builds a TRawLines from the input, then runs MakeTextHtml and MakeMenuHtml into the scratch folder. Nothing touches SearchIndexScript or SearchText. The search coder is also being reworked around now: TCodeSink gains a Text method with its own byte-class loop, and ScanSections calls sink.Text in place of ScanText. That duplicated scanning is exactly where an escape or a section marker could slip, so I want the fuzzer to cover it.

I will add a check behind mode bit 8, so the existing paths keep their cost and inputs still get split across modes. It builds the script with SearchIndexScript(lines, split, true) and requires every byte to be CR, LF, or printable ASCII from 32 to 126. It then takes SearchText(lines) and counts the SectionMainHeading and SectionHeading markers. Next it reads back the menu.html that MakeMenuHtml has just written and counts the occurrences of "<a href=". The two counts must be equal. Reading the written file, rather than reaching into the menu code, tests the output the user actually gets. Counting a fixed substring is crude, but the menu probably emits exactly one such anchor per heading. That needs a look, along with whether escaped heading text could ever contain that string.

The check runs after the menu file exists, so the ordering matters. I need headers for SearchIndex, algorithm, fstream and iterator. Using std::ptrdiff_t for the link count lets me compare it directly with std::count's result without a sign mismatch.